ModelState is one flat bag of fields. The model's calculation inputs, such as growth parameters, feed-energy corrections, reference energies, week temperatures and sex, sit next to user settings like unit choices, breeds and diet change ages. Nothing says which fields a settings or calibration file should restore and which belong to the model run itself. That makes the location, calibration and settings tests hard to reason about. The model state should be organised so that inputs and settings are separate, named groups. The location test should then express its checks against that organisation and keep the same behaviour.

At the moment the location test reaches straight into ModelState for everything. That covers m.GrowthParams, m.FeCorrection, m.RefEnergy, m.WeekTemp and m.ModelSex, and also m.units.weightChoice and m.units.costChoice. storeFarm also writes WeekTemp and OptTemp directly on a.model, and sets the unit choices before storing the farm. The flat layout works, but it hides a real distinction. Calibration and settings files carry two kinds of data. One kind feeds the growth model's calculation. The other records the user's choices, such as units, breeds, diet change ages and breed composition adjustments.

I'm splitting ModelState into two sub-structures. The inputs part holds what the model computes from: GrowthParams, FeCorrection, RefEnergy, WeekTemp, OptTemp, ModelSex, DietCount, FatCurve and FeedAllotment. The settings part holds units, MaleBreed, FemaleBreed, DietChangeAge and BreedCompAdjust. I considered a lighter option: keep the flat struct and add comments or accessor functions. That would leave every reader still guessing at ownership. Real nested members make the split visible at each use and let the compiler find every site that needs a decision. The cost is a long rename across the writer, the reader and the tests. I'd rather pay that once.

In this file the change is mechanical. Every model field access gains its group: inputs for the calibration and temperature values, settings for the unit choices. That includes the comparison against stored.model's RefEnergy[1] and the lower-location check on bottom's GrowthParams. The assertions themselves must not move. Growth parameters still match the stored record within 1e-13 relative tolerance. FeCorrection still equals the value rounded through FormatDiet and ReadNumber. RefEnergy still fans out from sex row 1 to all three rows. The weight choice still reads back as 0 while the cost choice stays 3. WeekTemp still returns 33 - w, and ModelSex is 1. The workspace checks on flockSexChoice and the diets table stay untouched, because those are not ModelState fields.

Other files move with this. CalibrationFileText and ApplyCalibrationFile need the new paths. So do the calibration-file and settings-file tests. Some fields probably get reconsidered along the way. The calibration test is switching from BodyWeight[s][0] to a HatchWeight input, ChangeOnWeight drops out of the settings test's sample, and MillHaulCost drops out of its round-trip test. I'll need to check that nothing else still relies on those fields before deciding their fate. That is a separate concern from this file, which uses none of them.

This test should keep pinning down the round trip for a stored group, with each value read from the right group. If a field lands in the wrong group, the build breaks rather than the test silently passing. That is the point of the split. The unchanged numeric tolerances make sure the reorganisation does not alter what gets written or read.